On MinGW builds, threads that have used a TSync lock can crash or corrupt the heap when they exit. MinGW's emulated thread-local storage frees a thread's variables before it runs their destructors. The per-thread record of held locks is a thread_local with a destructor, so at thread exit that destructor runs on freed memory. Thread exit needs to be clean on every platform. A thread only ever holds a few locks at once, so a fixed cap is acceptable. Going over the cap must fail with a clear error and must leave the refused lock untouched.

Today each thread tracks the locks it holds in a thread_local std::vector<THeld> named Held. FindHeld searches it linearly. BeginRead and BeginWrite push_back a record the first time a thread takes a given TSync. ForgetIfFree swaps in the last record and pops it once both ReadDepth and WriteDepth reach zero. The vector has a non-trivial destructor. Under MinGW's emulated TLS the thread's storage is released before that destructor runs, so the vector is destroyed in freed memory. The cure is a thread_local with no destructor at all.

I'll replace the vector with a plain struct holding a fixed array of 16 THeld records and a Count. That makes it trivially destructible, and zero-initialised as a thread_local. Sixteen is well above what the code needs: the comment says a thread holds the list's lock and two servers' locks at most. I'd rather not use a heap pointer freed by some exit hook. It would bring back the same ordering problem, and a fixed table keeps the linear search as fast as it is now. FindHeld loops up to Count, and ForgetIfFree moves Items[--Count] into the freed slot.

A bounded table needs an overflow rule. I'll throw std::length_error when a 17th distinct lock is requested. The check has to happen before any state changes: before BeginRead touches FState, and before BeginWrite takes FLock and starts waiting. If the thread took the lock first and then failed to record it, the lock would be stuck held by nobody. Re-entry needs no new slot. A held read or write only bumps a depth, and upgrading a held read to write reuses the thread's existing record. So in BeginWrite the room check applies only when there is no existing record. A small Remember helper appends the record once the lock is acquired. The header should document the 16-lock limit and the throw.

The test should run on a fresh thread and take 16 locks, alternating read and write. It should confirm that re-entering held locks still works at the cap. A 17th BeginRead and a 17th BeginWrite should both throw length_error. After one EndWrite frees a slot, the 17th lock should become available. Finally, once the first thread finishes, another thread should be able to take a write lock on the refused TSync without hanging. That proves the throw left it free.